When the app starts, the main window takes noticeably long to show its first frame. The first paint has to decode its background and logo images and build the fonts for its first texts all at once. The window should appear drawn sooner after launch.

Right now the MainComponent constructor shows the main page, builds the controls and starts the detect timer. All the expensive first-use work happens inside the first paint. That work is decoding the embedded "panel_bg" and "logo" images and creating the typefaces for the first texts, which makes the framework read every installed font. Between construction and that first paint, the new window sits waiting with the message thread idle. That idle gap is free time I can use to warm these up, so the first paint finds them ready.

I'll post a callAsync from the end of the constructor. It calls embeddedImage for both names and calls getTypefacePtr on a 20-point regular font and a 20-point bold font. It has to stay on the message thread and not go to a background thread, because the font and image caches are probably not safe to fill from elsewhere. The lambda captures nothing, so it is harmless if the component is destroyed before it runs. This only helps if embeddedImage caches its result, and I still need to check that. I should also confirm that 20 points and bold match what the first page actually draws. A test can only check that startup still works and that the images load; the real measure is the time to first frame.